When the printer's answer is lost on a step that changes fiscal state, the job is reported as failed or offline. That step can be a receipt's open, line, payment or close, a Z report, or a cash in or out. The printer may have done it anyway. A client that retries can then print a second receipt, take a second Z, or move the drawer twice. A client that gives up can leave a paid receipt open. The printer should be read back and the job given the outcome that actually happened. This should also work after a restart or a repeated request.

Today, when any step of RunReceipt from the open to the close returns false, the job goes to Failed with a flag saying whether a receipt was opened. RunReport and RunCash look at the outcome: a timed-out call whose error is not 17 becomes Offline "no answer", and anything else takes the other failure path. None of these paths asks the printer what it did. A lost answer to CloseReceipt, to the Z report, or to ServiceIn/ServiceOut is the worst case. The printer may have acted already, so "offline" is a guess that invites a duplicate.

The fix is to compare against a baseline taken before the printer is changed, and only for steps whose answer is unclear. I will keep a predicate, NeedsReadBack on the last CallOutcome, to pick those steps out. A clean refusal from the printer still goes through Failed or the existing offline/error branches, so behaviour there is unchanged. For an unclear answer I call Reconcile from service/reconcile.h. I pass it the job's key, a job kind ("receipt", "report z", "cash"), the baseline, and the close_paid choice. I also pass the next step number, which is why Stepper needs a count(). The key and close_paid come from a new JobContext. I give it a default argument so callers that don't reconcile still compile.

Each job needs its own baseline. For a receipt, Before already reads the receipt number and the open kind. I extend it to also read the last Z number when the kind read succeeded. It also takes extra fields to write into the "read before" step: the receipt kind (2 for refund, 1 otherwise) and the expected total when the document has one. After Before returns I add the receipt number to the baseline. Once totals are read I add the total and paid amounts. For a Z report I read LastZNumber first, and for cash I read DrawerAmount first. The cash baseline records the amount with its sign, positive for in and negative for out. If either of those reads gets no answer I return Offline "no answer to a status read", since nothing was sent that could have changed the printer.

I considered reconciling only the close step. However, a lost answer on open, a line or a payment also leaves an unknown open receipt. Routing every receipt failure through one local lambda keeps the rule in one place. The close step gets a new name, "closing", and its details (expected number, total, paid) are passed to Run so they are probably journaled before CloseReceipt is sent. That way, a restart that finds an interrupted job has what it needs to read the printer back. It will also need a careful look that the journal really writes those details before the call.

Other places must follow. The HTTP job path has to hand a JobContext to the run function. A repeated key for an interrupted or attention job should reconcile the stored job again rather than refuse it. If a reconciliation leaves something unresolved, the printer should be held. Holding means new fiscal jobs are refused with 409 until it is resolved, except administrator calls. The worker gains Hold/Release/hold, and its view reports "needs attention" while held.

Tests should cover each case:
- A lost close answer where the receipt number advanced ends as done.
- A lost close answer where it did not advance, with a fully paid receipt still open, is closed or cancelled according to close_paid.
- A lost Z answer is compared on the last Z number, and a lost cash answer on the drawer's change.
- A failed status read before Z or cash still answers offline.
- A clean refusal still goes through Failed.
- The step count handed on keeps the journal's numbering continuous.